The person window decides whether the search button is enabled, and which people the operator may see, by reading the rights and operator name straight off the main window. The window therefore cannot work, or be tested, without the main form holding that state. The person window should get the logged-in operator's rights and name from one place that does not depend on the main form. Its tests should keep their current behaviour. The person and main window tests also repeat the same scratch-folder, form-creation, login and cleanup code, and each copy should not need separate upkeep.

Today `TFrm_Custom::Scope()` builds its `TPersonScope` from `Frm_Main->Rights[35]` and `Frm_Main->OperatorName`. `FormShow` enables `Btn_S_Cust` from `Frm_Main->Rights[4]`. The person window is therefore tied to the main form as the holder of who is logged in and what they may do. The test that checks that missing right 4 disables the search changes the right through `Frm_Main->Rights.Set(4, false)`, so the tests also depend on that placement. I want the rights and operator name in an operator session that both windows reach. The person window will ask `OperatorSession()` for `PersonScope()` and for `Rights[4]`. That keeps the scope rule (right 35 plus the operator name) in one place and stops each form from rebuilding it. The test then flips right 4 through `OperatorSession().Rights` instead.

I will not keep `Frm_Main->Rights` as the source and have the session mirror it. Two copies of the same state could drift, and the person window would still need the main form to exist. The login path and anything else that still reads `Frm_Main->Rights` or `OperatorName` probably has to be moved to the session too. I still need to check every such reader across the project so none of them reads a stale copy.

The test fixtures are the second part. `PersonWindowTest` and `MainWindowTest` both make a temp folder named from a prefix, the process id and a static counter. Each copies the app database to `DataBase/Custom.mdb`, calls `SetProgramFolder`, creates `Frm_Main`, `Frm_Data` and `Frm_Login`, and later frees them in reverse order, drains messages, clears the program folder and removes the directory. The login steps are also copied: show the dialog, pick the user, type the password, click OK, check `LoginOk`, show the main form. I will move these into shared helpers: `CreateProgramForms`, `FreeProgramForms` and `LogInAndShowMain`. The folder becomes a `TScratchProgramFolder` member built with a name prefix ("person", "main"). The one test that copies the database to `Other.mdb` and later rebuilds the connection string reads the folder path through `folder_.Path()`.

Ordering matters once the folder is a member object. It is constructed before the constructor body, so the folder and program folder are set before the forms are created, as before. It is destroyed after the destructor body has freed the forms, and before `app_`, which is declared ahead of it. That matches the old order. In `MainWindowTest` the form resource finder and log sink are still set before the forms are created and restored around `FreeProgramForms`.

A failed login is the edge case. The person fixture threw `std::runtime_error` and the main fixture used `ASSERT_TRUE`. Inside a shared helper, a gtest assertion would only return from the helper and the caller would go on. So `LogInAndShowMain` probably has to throw, and the main test should still stop on a bad password. I need to check that. After the helper returns, each fixture keeps its own follow-up. The person test reports stray message boxes and requires `Frm_Custom`. The main test closes the person window.

For tests, the existing person window cases are the coverage: the start list, scope-limited lists, and the right-4 case, now driven through the session, which must still show a disabled button and make Enter do nothing. I would also like a case where the session's rights or name change after login and the person window follows, so it is clear the main form is no longer consulted.